The PlayEngine test that checks rejected engine paths (a line feed, a carriage return, an embedded NUL) does not build, because its list of bad values mixes plain string literals with a std::string. It should build and still try all three values, NUL included.

In EachFamilyKeepsItsOwnChoice the loop runs over a braced list of two string literals and one std::string built with an explicit length of 7, so that the NUL stays in the value. A range-for over a braced list deduces a single std::initializer_list element type. The two literals are arrays of different sizes and the third is a std::string, and deduction does not apply conversions, so no common type is found and the test fails to compile. Dropping the std::string for a literal is no fix either, because the NUL would then end the string early.

I write each element as an explicit std::string, so the list deduces to std::initializer_list<std::string>. I also bind the loop variable by const reference rather than copying it. A named vector or a string-literal suffix would work too, but explicit constructors keep the change local to the loop. The assertions stay as they are: each bad value must fail with "Invalid filename", and the NetQuake choice must stay "/opt/quake/my engine=1".